Several CLI test files each carry their own copy of a small helper that replaces the first occurrence of one string in a text. In one test it is a lambda that captures the dump and does not check that the string was found. The copies drift apart, and a typo in a fixture can pass silently or crash instead of failing the test clearly. The tests should share one helper. It should flag a missing substring as a test failure and name that substring. This test file should use it everywhere, with no behaviour change other than that clearer failure.

This test file has two local versions of the same idea. In ApplyRefusalsNameTheKeyAndShowOnlyPrintableBytes, a lambda captures `dump` by reference, copies it and calls `text.replace(text.find(from), from.size(), to)`. There is no check that `find` succeeded. If a fixture string like "Agility=85" ever stops matching the dump, `replace` gets `npos` as its position and throws `std::out_of_range`. The failure then looks like a crash, not a test message that names the missing string. AnApplyAfterAKilledApplyStartsFromTheRolledBackRecord has a second lambda. It takes the text by value, uses `EXPECT_NE(at, npos) << from`, and returns the text unchanged when the string is not found. That is the behaviour I want everywhere. Two other CLI test files define the same checked function at namespace scope, word for word.

The code itself offers two fixes: put the checked lambda into the first test as well, or add a file-level function here as the other files do. Both keep the duplication. Each test file already pulls `readFile` and `writeFile` from `testsupport` with using-declarations. So the consistent choice is to move the checked version into a shared support header, `tests/support/textutil.h`, as `testsupport::replaced`, and import it the same way. The signature takes the text as its first argument, by value. That suits the nested call in the killed-apply test, which chains `replaced(replaced(replaced(dump, ...)))`. The refusal test's rows then pass `dump` explicitly rather than capturing it. That is clearer anyway, because the first row builds its text from `dump` plus padding and does not go through the helper.

The edge cases are small. Each call replaces only the first occurrence, as every copy already did, so the refusal rows must keep targeting unique substrings such as "Trait1=11\r\n" and "SlotFirstHand=20". When the substring is missing, the helper now records a non-fatal expectation failure that names it and returns the text as it was. The test carries on and will likely fail again further down, but the first message points at the real cause. The `EXPECT_NE` in the header means it must include gtest. That is fine because it only serves tests.

Besides this file, the two other CLI test files drop their copies and import the shared one. I also fix the comment in ApplyFindsEverySectionTheWindowFinds. It called the byte order mark case a regression that "no longer hides" a section. Stated plainly, a header right after the BOM is a section like any other, so with two sections neither is taken unless --section is given. The assertions there stay as they are.

No new test is needed. The existing rows already cover the helper's normal path, and the expected refusal messages and statuses stay exactly the same. What matters is that every call still finds its target in the real dump output. The shared helper now enforces that on every call, where before only one of the two tests here checked it.